In the Find in Files dialog, the Alt+R mnemonic on the "디렉토리(&R)" label does nothing. Pressing it should move focus to the directory combo box, the same way the other labeled fields in the folder group respond to their shortcuts.

Right now the folder group's QFormLayout gets the directory row through addRow with a plain string label and dirRow as the field. dirRow is a layout: it probably holds cbDirectory next to a browse button. When the field is a widget, QFormLayout sets the generated label's buddy itself. With a layout it has no widget to point at, so "(&R)" is underlined but the shortcut has nowhere to go. The rows for cbFileMask and cbExcludeDir pass widgets directly, so their mnemonics already work.

The fix is to create the QLabel myself, parented to m_folderGroup, call setBuddy(cbDirectory), and pass that label to addRow. I'll add a short comment saying why this row differs from its neighbours. Restructuring dirRow into a wrapper widget would also work, but that changes the layout's nesting for no benefit. A test should check that the form's label for the directory row has cbDirectory as its buddy, and ideally that Alt+R gives cbDirectory focus.